When a cabinet is set or moved so that it passes through a wall or the ceiling, the room accepts it but says nothing, although a furnishing set the same way draws a warning. The warnings also name items inconsistently. Cabinets appear by their room label, like "A2: Base24.k3D", but furnishings appear only by kind, so two tables outside the room both read "Table". Setting or moving any cabinet or furnishing outside the room should leave it where it was put and warn. Every item should be named by its label in the room, such as "F2: Table".

Today `ItemsOutsideRoom` does everything inline. For each cabinet it works out the placement the next build would give, from `IslandPlacement` or `WallPlacement`. It then tests `ReachesPastWalls` and a ceiling check on `C.Y` plus half of `oldHeight` plus half the cabinet height. Passing cabinets are named by hand-built text: 'A', the number, ": " and the file name. Furnishings go through `FurnishOutsideRoom` and are named only by `Furn.Kind`. The only place that warns for a single just-placed item is `SetItemClick` for furnishings, and it passes `FurnishName`, a bare kind. Nothing warns when a cabinet is set, when a cabinet's placement distance is edited, or when a cabinet or furnishing is moved through the pick box.

I'll split the cabinet test into `CabinetOutsideRoom(e, oldHeight)`, a twin of `FurnishOutsideRoom`, so a single entry can be asked about. A missing placement (`!p`) counts as not outside, as the `continue` did before.

Naming gets its own pair of functions. `CabinetLabel` builds its text through `RoomCabinetLabel` from `room/LabelLine.h`, so the warning matches the label drawn in the room. That helper probably yields the "A2: " prefix, and the file name is appended after it. `FurnishLabel` gives "F" plus `e + 1`, then ": " and the kind. I still need to confirm that the room labels furnishings by entry index plus one, so that "F2" in the warning is the table the person sees as F2.

For single items I'll add `SayIfOutsideRoom(family, e)`. I could filter the full `ItemsOutsideRoom` list instead, but that would also name every other item already outside. The warning after a set or move should name only what was just placed. It passes the current `RoomSize.Height` as `oldHeight`, because an item just placed has its level worked out for the room as it stands. It checks `e` against the entry count for its family, since callers pass `count - 1` and could hand over -1 when there are no entries. The header needs a forward declaration of `TSlotFamily`.

Callers then change. `SetItemClick` drops its own check and calls the new function with the last furnishing entry. `SetCabinetClick` calls it with the last cabinet entry. `PlacementEditClick` calls it only when `moved`. `MoveCabinet` and `MoveFurnish` call it with `m` at the very end, after the room settings are stored and the file is written, so the item is already saved where it was put.

Tests should pin several things. The size-change cases now expect furnishings by label, for example "A3: Island.dat, F1: Range". A room-build test should move a cabinet through a wall both by the side-distance edit and by Move, and move one of two tables by Move. Each case should expect exactly one warning with the precise message, naming "A1: Base.dat" or "F2: Table". The same moves to places inside the room should say nothing. After the outside moves, the stored distances should keep the values given, 190 for the cabinet and 180 for the second table. A window test should check that a furnishing set through a wall now reads "F2: Table". It should also check that a cabinet set outside the room is named by its label.